When a wipe stops partway, the report undersells what already happened. A stop in pass 17 ends with the same "Its old content may remain, for example in free space" as a stop before any write. A failed write, open, close or block-map read in a pass says nothing about the passes already done. A user who gets one of these reports cannot tell whether the file was overwritten many times or not at all, or whether it still exists. Each report for a stop in or after a pass should say how many times the content was overwritten, and that the file is left in place. When not one pass finished, it should say that plainly.

Right now every stop reason found during the passes ends with the same tail as a stop before any write: the wipe stopped, the file was not deleted, and its old content may remain. That holds before the first pass. Once at least one pass has been flushed over the file's own blocks, it undersells the result. The failed-call texts are worse. "Cannot write to \"P\" (pass 17 of 44): No space left on device" ends with the errno string, so the user learns nothing about what was done or what is left. The when-text also says "(after the last pass)", which reads as if the change happened at that moment. In fact it was only noticed then.

The count depends on where the stop happened. A stop reported at pass N normally means N−1 passes were written whole and flushed, because pass N was still in progress. Two calls come after their pass's flush, though: the close of a pass and the look at its block map. For those, pass N itself counts. So a close failing in pass 12 gets "12 times", a block-map read failing in pass 1 gets "once", and a write failing in pass 17 gets "16 times". Both stages after the last pass, written and read back, count all 44. I want one place to work this out from the When plus a flag for those two calls, so refusals and failed calls give the same wording. The phrasing should be "once" for one and "N times" otherwise.

The zero case needs its own sentence. A write failing in pass 1 has nothing to boast about. The file is still there, but "overwritten 0 times" would read badly. Failed calls then say "Not one pass was done whole; the file is left in place." For the other reasons the old "old content may remain" ending still applies when nothing was done. Stages Before and After keep their existing endings: the after-the-passes reports already carry the 44-times sentence with the cut or stranded details, and the before-the-passes ones have no overwriting to report.

Blocks being freed or moved is the odd one. A count of passes over the file's current blocks means little when the blocks the data used to sit in went elsewhere. What can be said truthfully is that the old blocks were overwritten at least once before they moved. I'll give that reason its own sentence rather than the count, and keep the file-left-in-place ending. I'm also changing the when-texts for the two last-pass stages to "seen after the last pass" and "seen after the last pass was read back", so the report doesn't claim a timing we don't know.

The expected texts in the words test have to follow. The lengthened-in-pass-6 row becomes "5 times" and the shortened-after-read-back row becomes "44 times". The opened-for-writing row in pass 44 becomes "43 times", with the close-it-and-retry hint still after. The open-for-writing, block-map, write and close rows pick up the ". Its content was already overwritten …; the file is left in place." tail. Rows without a pass, like the open without /proc or the lease check, must keep their old text, so the existing rows stay as they are. I'll add a helper in the test for the refusal tail so the count is the only thing each row spells out.

The test should pin down the off-by-one in both directions: a write in pass 17 gives 16, a close in pass 12 gives 12, a block-map read in pass 1 gives once. It should cover the zero case with a new row for a write failing in pass 1, and keep the blocks-moved wording separate from the counted form.